When a withheld or payphone caller is registered as a nuisance call, the note dialog labels the entry with the raw incoming number value. The lists name these markers 非通知 and 公衆電話. The dialog should name the caller the same way the lists do so users recognise what they are flagging.

Today the label in askNuisanceNote concatenates the raw `number` with " を迷惑電話として登録します。メモ:". For an ordinary number that reads fine. For a marker such as an anonymous or payphone caller it shows whatever token arrived, not the name the lists use. The callerid helpers already hold that mapping. I normalise with nuisanceKey(number) and take the last entry of nuisanceAliases for that key, which is probably the display form the lists use (非通知, 公衆電話). I use the helpers instead of adding my own switch on marker strings so the dialog and the lists cannot drift apart. I still need to confirm that nuisanceAliases always returns a non-empty list, since calling last() on an empty QStringList is undefined. I also need to confirm that for a plain number the last alias is the number itself.

The prefill via noteFor(number) keeps the raw number, and registration itself is untouched; only the label text changes. A test should open the dialog for each marker value and check that the label begins with 非通知 or 公衆電話. It should also check that an ordinary number still appears in its displayed form.